The window-at-speed benchmark measures UI-thread tick gaps while verifying a 100,000-line file against instant fixture proxies on loopback. Those fixtures are busy the whole run and compete with the window's thread as equals, which proxies on other machines never do. The measured gaps overstate the stalls a real user would see. The fixtures should compete for the processors the way the engine's own workers do.

Today the benchmark builds its sixteen instant fixture proxies before any thread exists. The child process they fork into runs at the benchmark's own nice value. Because they answer every check at once, they are busy for the whole run. The engine lowers its workers by a fixed number of steps so the window's thread gets its turns, but the fixtures are not lowered at all. So the window's thread competes with a full-priority process that stands in for remote machines. That distorts the tick-gap figures.

The fix is to run the fixtures as far below the window's thread as the engine runs its workers, so they share the processors with the checks they answer. I could hard-code a nice value in the benchmark. Reusing the engine's constant keeps the two in step, though, so I move kWorkerPrioritySteps out of the application's source file into a public static member of Application. FixtureBehaviour gets a niceSteps field that defaults to 0, so other benches are unchanged. The forked child calls nice when that field is positive. Since nice can legitimately return -1, the child clears errno first and reports a failure only when errno is set, and it carries on anyway. The header comment should mention the priority choice. A check worth pinning down is that the fixture process's nice value really ends up raised by that many steps relative to the parent.